Choosing New and then cancelling the wizard throws away the animation that was open: frames, file name and loop count are all gone. Cancel should leave the open animation exactly as it was, including its unsaved-changes state. Only finishing the wizard should replace it with the new animation.

Right now NewDocument calls ClearDocument before RunNewWizard, so the document is emptied before the user has decided anything. In RunNewWizard the finally handler then sets HasDocument from the row count, and after a Cancel that count is zero. So Cancel leaves an untitled, empty non-document. I want the emptying to happen only on Finish. That means I move ClearDocument into RunNewWizard, right after ShowModal returns mrOk, and drop it from NewDocument. I could instead save and restore the old document around the wizard, but that costs far more than simply not clearing it.

The finally handler needs a finished flag. When the wizard is cancelled, it frees the wizard and returns before touching HasDocument, the transparency checkbox or anything else. It probably also frees the wizard at its end on the Finish path, which still needs a check. ConfirmSaveChanges still runs first. If the user answers "No" and then cancels, Modified should stay true.

Tests should pin down three cases. With nothing open, Cancel still leaves no document. With an open GIF, Cancel keeps its rows, frame count, file name, loop count and enabled Save. After "No" to saving and then Cancel, Modified stays set.